The shortcut reader's tests try truncated files and some hand-corrupted fields, but they never try a valid file with one arbitrary byte damaged. We want a test that overwrites every byte in turn with extreme values. Each result must be either a usable path with no problem or a problem with no path, never both and never neither. This guards the reader against malformed input as the shared format constants get reorganised.

The reader and writer each keep their own copies of the header flags, header size, class id and LinkInfo constants. The reader also holds a combined 20-byte magic array, and the writer has a LinkInfo header size that means something different from the reader's minimum. I'm moving all of these into one shared format header. The reader will build its magic from the header size and the class id. The writer will use the Unicode LinkInfo header size under its proper name. A slip in that move, such as a wrong size or a check that stops rejecting something, could let the reader return a path together with a problem, or neither. The existing tests only cut files short or touch specific fields, so they wouldn't catch it.

So I'm adding a sweep test. For each byte position in a link to a path containing Latin-1 and CJK bytes, I set the byte to each of 0x00, 0x01, 0x7F, 0x80 and 0xFF and parse it exactly. If the problem is None, the path must be non-empty. Otherwise the path must be empty. I also count the problems and require at least one, so the test can't pass trivially. Under a sanitizer the same loop should surface any read past the end. While I'm here I'm fixing the stray trailing word in the name of the OtherWellFormedShapes test.